The skinned tree control cannot be used from the keyboard. Tab never lands on it, since it takes focus only on a click. Key presses are swallowed and do nothing. Screen readers see an opaque widget with no rows. Keyboard users and users of assistive technology therefore cannot browse, open or pick items in it, where every other part of the interface is meant to be reachable.

The tree should take focus from Tab and show a visible focus mark. The arrows, Page Up/Down, Home/End, Right/Left, Enter and the menu key should do what the matching clicks do. A screen reader should announce its rows and which one is chosen.

Today CTreeCtrlEx sets Qt::ClickFocus, so Tab skips it. Its keyPressEvent only accepts the event and returns. The header comment even says it "has no keyboard navigation". Everything a user can do goes through mousePressEvent and the double-click and right-click paths, which end in the itemClicked, itemDoubleClicked and itemRightClicked signals. Slots in the app depend on those signals.

My plan is to make the keyboard drive those same paths rather than build a second selection mechanism. Choosing a row by key calls PressRow(RowOf(item)), so slots see the same signals in the same order as for a click. Right opens a collapsed folder. Left closes an open one, or else moves to the parent, but not when the parent is the root or none. Enter acts as a double click, and the menu key or Shift+F10 as a right click. For accessibility I'm deriving the control from AccessibleRows, which the menu popup also uses, rather than writing a separate QAccessibleInterface. Its rows are m_model->VisibleItems() in display order, with Tree and TreeItem roles. mousePressEvent must also call TellTreeSelection so a click gets announced too. The focus policy becomes StrongFocus, and InstallAccessibleControls goes in the constructor.

The edge cases are these. When m_mouseEnabled is off, keys still get accepted but do nothing. With no selection, Right and Left have no node and fall through harmlessly. With notify-only-on-change, choosing the same row again must stay silent, exactly as a click does. A keyboard move can leave the selection off-screen, so EnsureVisible scrolls the scroll bar just enough to bring the row to the top or bottom edge. The focus mark is drawn only when hasFocus() and m_mark.Shown() are both true. It goes around the selected row, or around the whole client area when nothing is selected. I need focusIn/focusOut overrides to repaint it, and m_mark.KeyUsed() to switch it on at the first key.

Tests should check several things. Tab reaches the tree. Down and Up emit itemClicked for the next and previous visible rows. Right and Left expand, collapse and move to the parent, and Left does nothing at a top-level item. Enter emits a double click, and the menu key emits a right click. After a keyboard move the selected row lies within the viewport. The accessible interface reports RowCount equal to the visible items, and its current row follows the selection.